The high score window shows all of its user-facing English text as fixed literals: the window title, the "Solmarin High Score List" caption, and the DONE button's picture and accessible name. Translators cannot reach these strings, so a localized build still shows them in English next to translated text elsewhere. The same holds in the about dialog and the update messages of the main window. All user-visible wording in these places should be translatable. Object names and the company name should stay as they are.

Today the Thighscore constructor builds every visible string with QStringLiteral. That includes the window title "Solmarin - High Scores", Label1's "Solmarin High Score List", and "DONE", which is used twice: once as the button's accessible name and once inside the lambda that renders the button picture at a given device pixel ratio. Literals like these are never looked up in a translation catalogue. I want to route the visible ones through tr() so the class's translation context picks them up.

Not everything changes. Object names such as "highscore", "Image1" and "button_done" are identifiers, not text, so they stay literal. "Velbor Software" in Label2 is a company name and probably should not be translated, so I keep it literal, in line with how the about dialog keeps the maker name as it is. The picture-source lambda captures nothing. That is fine, because tr is a static member and the lambda can call it without capturing this. It also means the button art is redrawn through tr each time it is asked for, so the text follows whatever translator is installed.

The about dialog and the update flow in the main window need the same treatment. There, strings built by concatenation should become single tr strings with %1/%2 placeholders, so translators see whole sentences. A test should check that, with a translator installed, the high score title, caption and DONE accessible name come out translated, while the object names and "Velbor Software" stay unchanged.